`qx7log info LOG` reports failures to open a log differently from the other log commands. If the file cannot be opened, it prints a fixed "cannot be opened for reading (-1)" and never says why: missing file, permission denied, and so on. The decompression failures also use different wording here than in the rest of the tool. Passing a folder instead of a log file ends in one of these vague messages. The command should say plainly when the argument is a folder. Every failure should be worded the way the other log commands word it, including the real system error.

Right now the info command has its own `OpenFailure` table that maps the reader's `ReadHeaderText` codes (-1 through -9) to fixed phrases and prints the phrase followed by the numeric code. For -1 this means the actual cause is never shown, even though errno holds it. The shared tool support already does this properly inside `OpenLogEntries`: for -1 it uses "cannot open: " plus the strerror text (falling back to ENOENT when errno is zero), and for -2 .. -9 it uses `DecompressCause` plus the code in parentheses. Those helpers live in an anonymous namespace, which is probably why info made its own copy.

I want one source of wording. I'll make `DecompressCause` public, add `OpenFailureCause(int)` beside it in the support header, have `OpenLogEntries` use that instead of its inline branches, and drop the local table in info. One ordering detail matters. Info calls `reader.Close()` before printing, and Close may overwrite errno. So I need to take the cause string first, then close, then print. Without that the -1 case could report the wrong error.

For a folder, opening might succeed or fail in odd ways depending on the platform. Rather than guess, I'll check `std::filesystem::is_directory` before building the reader and print "is a folder, not a log file" with exit failure. I'll use the error_code overload so a failed stat simply counts as "not a folder" and the normal open path reports it. The existing missing-file test stays as it is: exit 1, the name in stderr, empty stdout. I'll add a case that runs `info` on the test directory itself and expects exit 1.